When the debug threshold is ERROR, saving a data file logs the file's text exactly as the client sent it. Line feeds and other control characters in that text can begin log lines of their own, so stored data can pass for server log entries. Each save should log as one line with controls made visible. Callers that already hold the text as a string should be able to save it directly.

Today StoreFiles::saveData renders the tree with toString, writes it through FileManager::writeFile, and at the ERROR debug level hands that same text to log_.append unchanged. The content comes from the client, so every embedded newline or other control character reaches the log raw and breaks it into extra lines. There is a second need. The Database side now has to measure the stored text against the reply limit before a save is accepted, so it will already hold the string. Saving from the tree would render it a second time. I plan to add saveText, which takes a u16string_view. saveData will simply forward tree.toString() to it.

For logging, I drop one trailing line feed first, because a serialized document probably ends with one and escaping it would leave a stray reference at the end of each entry. After that, LogText::escapeControls turns the remaining control characters into references. Only the logged copy is changed. The file on disk keeps the exact text. writeFile can then take the view directly rather than building a u16string. A test should check that the file holds the original text and that the ERROR-level log holds a single line in which interior newlines and other controls are escaped and no trailing reference appears.